The check that a read of the sales lines finds at most a handful of old row versions exists only in one test, as hand-written monitoring SQL, and another test copies that query. The undo test never checks whether the undo cleared the old versions it left behind. I want one shared way to measure this that every test uses, and I want undo held to the same bound as applying changes.

Right now verifySalesCleared does two things inline. It runs a count over TBL_SALES, which makes the engine visit every row version. It then sums MON$RECORD_PURGES and MON$RECORD_EXPUNGES from MON$RECORD_STATS for the current attachment, and it requires the result to be at most 10. A second test, in droppedVersions, writes out the same monitoring query through tool.q1. The undo test never makes the measurement at all. Three hand-maintained copies of the query would drift over time, so I'm moving it into a testkit header. That header gives a helper that reads a named table and then returns the dropped count. It also exposes the raw SQL text for the Tdm-based test, which runs queries on its own connection and transaction rather than through TestDatabase.

For this file, verifySalesCleared shrinks to a call to the helper plus the existing bound. I'm rewording the comment so it explains the limit and no longer describes the query. The one point to watch is that the helper must keep the read-then-measure order. If it measures before the full read, the count would be near zero and every test would pass vacuously. The undo test then asserts the same bound of 10 on TBL_SALES, which pins down that undo clears old versions the way Apply Changes does.